When nothing is arriving, the FTDI serial port's receive thread checks the device's receive queue about once a millisecond. That keeps an idle bridge busy and wastes CPU. If the queue query fails, the same loop prints "Failure. FT_Read returned …" on every pass and keeps asking the broken device at the same rate. An idle port should sleep until bytes actually arrive, and close() or shutdown() should still wake it at once. A failed device should be reported once and then left alone until the port is closed.

Today read() calls readQueued(). When that returns 0, it does a waitFdOrWake with no descriptor, the interrupt descriptor and kIdleReadWaitUs (1000 µs), then returns. The thread loops back straight away, so an idle port calls FT_GetQueueStatus roughly a thousand times a second. readQueued() also prints its failure message every time the query fails and returns 0. A dead device therefore both floods the log and keeps the same millisecond spin.

A longer sleep would cut CPU but add receive latency, so it is not a fix. I want the thread to block in the kernel on something that becomes readable when bytes are queued. The library gets FT_GetEventFd for this: a descriptor that stays valid until FT_Close. Device::eventFd() returns -1 by default, and in that case the call returns FT_NOT_SUPPORTED. In read(), I take the descriptor and the failure state under lock_, release the lock, and wait on the descriptor and interruptFd() for the channel's timeout(). That way a writer never queues behind the idle wait. On a backend without a descriptor I keep the short pause. There, the queue query itself waits in the kernel for the chip's next packet, so the pause only bounds a backend that returns at once.

For failures I add a queueFailed_ member. readQueued() prints only on the first failure, sets the flag, and clears it on any successful query. While the flag is set, read() does not wait on the device's descriptor. It waits only on the interrupt descriptor for timeout(), so it still re-checks once per time-out instead of every millisecond. close() clears the flag so the next open starts clean.

The tricky edge is lifetime. close() must call interruptRead() before it takes the lock and calls FT_Close. A reader that already holds the descriptor is then woken while the descriptor is still valid. A wait that outlives the handle just ends with a spurious wake-up and returns 0. Tests should pin down four things. An idle port makes no repeated queue queries and returns bytes promptly once they arrive. close() wakes a blocked reader without waiting for the time-out. A persistent queue failure is printed once. After close and reopen, a new failure is reported again.